Checking whether a typed password opens an encrypted ZIP entry works today only by extracting the whole entry to a scratch folder and temporarily swapping the handle's stored password. Disk is written just to check a password, and the check fails when no temporary folder can be made. A password test should decode and verify the entry the way extraction does, write nothing, and leave the handle's password alone.

The unpack code's TestPassword creates a QTemporaryDir, calls ZipSetPassword with the candidate, and runs ZipExtractEntry on the current entry into the scratch folder. It then restores m_password. The only thing it wants is the result code. The file write is wasted, and so is the dance with the handle's password. I'll have the reader's CopyData take the output as a pointer, where null means decode and check the CRC but skip the writes. A reader method can then reuse GetEntry, StartDecryption and CopyData with the password passed in directly. The public function mirrors ZipExtractEntry's results. An empty password gives ZIPRES_ENCRYPTED, and that includes the GetEntry path where an encrypted entry with an unsupported method yields ZIPRES_METHOD. A folder entry gives ZIPRES_OK.

The test should pin down three things. A good password gives ZIPRES_OK, a wrong one gives ZIPRES_PASSWORD, and an empty one gives ZIPRES_ENCRYPTED. I'll compare the file listing of the test folder, hidden files included, before and after these calls to show nothing is written. On the archive with one flipped byte, testing with the right password must return the same code extraction returned, so the two paths cannot drift apart.